The match command's tests check bad input in two places. One test runs a table of bad argument lists and expects exit code meBadInput, empty output and a clear message. A separate test repeats that same loop, word for word, only for the options that belong to a single scene versus many scenes (`--scene`, `--json`/`--jsonl`, `--annotate`, `--jobs`). This duplication makes the suite harder to keep consistent. I want every bad-input case checked in one place, with the same assertions, so that adding a new refusal means adding one row and not another copy of the loop.

Today BadInputAnswersTwoWithAClearMessageAndNoReport holds a table of argument strings paired with an expected message fragment. For each row it expects meBadInput, no output, and the fragment in stderr. ManyScenesRefuseOptionsForOneScene builds its own TempTree and scene/taxi strings, then runs a second table through a loop that does the same thing. The only differences are the template image it uses (taxi.png rather than plane) and that it covers the multi-scene options. Nothing about those cases needs a separate test, so the split is just duplication.

My plan is to move the six cases into the existing table as rows and delete the separate test. The cases are: `--json` with two scenes, which should point at `--jsonl`; `--annotate` with `--scene`, which should say "one scene"; `--json --jsonl` together, "exclude each other"; `--scene` with no template, "at least one template"; and `--jobs 0` and `--jobs x`, "--jobs takes a whole number". The rows reuse the `scene`, `plane` and `tree` variables the bad-input test already defines. Swapping taxi for plane should not matter, because none of these refusals depends on the template's content. Still, I should check that the table's `scene` really is a valid scene image. If it were one of the broken files, the error could come from loading rather than from option checking. I also need to check that `tree` is in scope, since the annotate path is built under `tree.Root()`.

One edge case is ordering. Argument validation has to reject these before any image work happens, or the output could stop being empty. The old test already asserted that, so the behaviour pinned down stays identical. I'll add a short comment above the new rows saying they cover the options of one scene versus many, so a reader can see why they are grouped.

The merged test should pin down, for each row, the exact exit code, the empty stdout, and the presence of the message fragment. SCOPED_TRACE on the arguments stays, so a failing row is easy to identify.